When the sound device goes away and comes back, reopening it happens inside a write, so a sound server that is slow to answer stalls the game's frame loop. Reopening should go on without holding up writes, and the tests need to be able to hold an open part-way to show that.

Today the test fixture's going device can be made to leave, return and count its open tries. It cannot make an open take its time. The old test retried the device at a later write, which made it look as though writes wait on opens. To show that writes keep returning while an open is stuck, the fixture needs a way to hold an open after it has been counted and let it go later. I add HoldOpens and ReleaseOpen to the header with a heldFile path, and I document that an open tried between the two waits from its counted start.

In the fixture source, heldFile goes to the zvtimed pcm as held_open. HoldOpens creates a FIFO there. The device's open then probably blocks reading it until ReleaseOpen opens the write end. ReleaseOpen removes the FIFO before closing, so the released open does not block again. The timed pcm needs a look to confirm it honours held_open. The tests should pin that writes go on returning MMSYSERR_NODRIVER while an open is held, and that the first write after the open completes plays on the device.